VarToText, IIf and TIniText cannot take a database field value yet. Code that turns a field into display text or an ini entry has to unpack the value by hand, and the results drift from how the platform once turned a variant into text. I want these helpers to accept a data::Value directly and give the same text that code has always relied on. Null must still be reported as an error for display text.

Today VarToText has overloads only for bool, double, Currency, std::string and const char*, and TIniText only for plain numbers. IIf is a template plus a const char* form, so a database value has no direct path. I'll add a data::Value overload of VarToText. Its Boolean case goes through the existing bool overload so it stays "TRUE". Floats go through FloatToText, so 2.5 reads the same as the double overload. Date-times use dateTimeToStr with the default format settings. Everything else uses asString. A plain asString would be simpler, but its float and date forms would not match what callers already see. Null is not text: it throws data::ConversionError, and callers are expected to test for null first. The empty value gives "".

TIniText also gets a Value constructor. It shares one text helper but skips the Boolean and null special cases, so ini files get "True"/"False" and null becomes an empty entry. I'll also add a non-template IIf over data::Value so values of different kinds meet as database values. The tests need to pin each branch: "TRUE", integers, floats, a negative currency, Arabic text, empty, a date with a fractional time ("15/03/2024 18:00:00"), and the throw on null, which needs Error.h included. They also need the three TIniText cases and an IIf that returns the second Value unchanged.